Several brace-initialized JSON objects and long declarations across the tree are wrapped by hand in ways the formatter would not choose. Running the formatter would therefore produce noise in unrelated edits. The sources need to match the project's configured formatter output, with no change in behavior.

In `Record::mark`, the `record` Json is built from four pairs: program, pid, inherited_fds and milestones. Each pair sits on its own line, aligned under the opening brace. The whole initializer fits on one continuation line inside the column limit, and the formatter packs it that way after breaking right after `record{`. Other places drift in the same way. Some lines run past the limit, such as single-line lambdas and returns. Others are split where they need not be, such as function declarations and brace-initialized returns. I'm only re-wrapping: keys, values, order and the write path stay as they are.

I considered keeping the one-pair-per-line style for readability. Matching the formatter is better, because any deviation gets undone by the next person who runs it. The main cost is diff churn in unrelated files. No new test is needed. Existing tests should pass unchanged, and a format check over the tree should report nothing.